The game shell is hard to change or test in parts. The platform window reaches straight into the input devices, assumes the 640 x 480 frame, and acts as the graphics frame sink itself. The whole run, from start-up through the loop to exit, sits in one long function that also loads the input script. Pack file names are repeated in several places.

The window should only report what happens to whoever listens and should be given the frame size. The caller should hand in an already loaded input script. Start-up, the frame loop and shutdown should be separate, with the same order and exit codes as today.

Today `RunGame` does everything in one body. It loads the input script and returns 2 if that fails. It seeds `Random`, empties the log, starts video and opens the window. It stacks a `HeadlessFrameSink` on top of the window when frames must be kept. It then creates the device, presents one black frame, starts sound and music, wires up the `SceneSwitcher`, runs the loop and tears everything down. State is spread between a `Shell` struct and locals such as `sink`, `device`, `context`, `frame` and `screenshotsWritten`. The screenshot helper is a free function that takes the options, the frame number and the kept frames, and its result has to be threaded back by hand.

The real knot is the window. `platform::Window` derives from `gfx::FrameSink` and sizes itself from `gfx::kFrameWidth` and `kFrameHeight`. In `PumpEvents` it hands cursor changes to `input::SetCursorPosition` and pushes button and focus changes straight into `input::SystemMouse()` and `SystemKeyboard()`. That makes platform depend on both gfx and input, so none of them can be built or tested alone.

I want the window to report to an abstract listener: cursor moved, button changed, key changed, focus changed. It should also take the frame size as arguments. The input side then provides the listener that feeds the system devices; probably `input::SystemEvents()` returns it, and that still needs checking. The window keeps a plain `ShowFrame`. The shell adapts it to `gfx::FrameSink` with a small wrapper class, so the window no longer inherits from a gfx type. I could have kept the inheritance and only swapped the input calls, but then platform would still pull in gfx for nothing. Related tidying follows from the same aim. `DrawSceneFrame` moves out of the Direct3D file. Log, random and context headers move to a base area. The pack name now comes from one shared constant instead of the literal "wbk.dat".

The shell becomes a class with `Open`, `Loop` and `Close`, and the screenshot writer becomes a member. `Open` returns an exit code only when start-up fails, and `RunGame` then calls `ReleaseDirect3D` itself. Before, only the failed-Clear path released the device. Releasing after a failed init should be harmless, since it resets an empty pointer. `Loop` returns the quit code directly, or 0 when the frame limit is reached, instead of breaking out. Loading the script moves to the caller, which must keep returning 2 on a bad script. `Deliver` is now called through a const reference, so I need to check that it is const or adjust its signature. I also record `videoStarted_` and use it in `Close` instead of `!headless`. Today the two mean the same thing, but the flag says what is actually being undone.

Edge cases to keep intact:
- The frame-0 screenshot is still written right after the black frame, so it must happen inside `Open`.
- Screenshots asked for past the last frame still fail the run in `Close`.
- The final result remains 1 only when the exit code is 0 and a screenshot is missing.
- When video starts but the window cannot open, the run returns 1. As before, that path does not call `StopVideo`.
- `keptFrames_` now wraps the adapter rather than the window. In headless runs it wraps null, as before.

Outside this file, `Window::Create` and its callers change signature and must pass the frame size and a listener. `main` or whoever calls `RunGame` must load the script. `StartUp` and others switch to the shared pack names. Whatever includes `DrawSceneFrame` must find it in its new home.

Tests should cover several things:
- A stub listener sees focus true on creation, and cursor, button and focus events from pumping, without touching input globals.
- A headless `RunGame` with a given script and frame limit returns 0 and writes the requested screenshots, including frame 0.
- A screenshot past the frame limit makes the run return 1.
- A script close request ends the run with 0.